When a search is limited to a region, events the service sends from outside that region should not appear. Today that region is worked out again by reading the search's URL. It should instead come from the region the window actually searched. The URL can name a region wrongly, and it need not match what the user chose.

Right now QuakeDataManager's startReading passes a region into the reading thread, and that region comes from regionOf(m_url). That helper parses the URL's query with SearchRegion::parse, and it falls back to the whole world when the URL names no region or names one badly. The window already knows the region it asked for, so parsing the address a second time duplicates that knowledge. It also risks a mismatch: for example, an around-place search or a drawn box may be phrased in the URL differently from the SearchRegion the window holds.

I will give the manager a setRegion member, backed by an m_region that defaults to a default-constructed SearchRegion, meaning the whole world. The reading thread captures m_region, and regionOf goes away. The new SearchRunner sets the region before performRequest, so the setter runs before the reading thread captures the region. A test should check that events outside a set region are dropped, and that an unset region keeps everything.